When a rendering finishes, the tool reports a frame count that is only what was planned, not what the file actually holds, so a short or broken video still counts as a success. Ctrl-C also leaves a half-written video behind. Success should be reported only when the written file really holds the planned frames, and the summary should describe that file. An interrupt should leave no video at all.

Today RenderResult carries an int frames, and renderRecording fills it by rounding renderSeconds times fps. Success only needs no error boxes, no loader or scenario errors, and a partial file that exists. So a video that stopped early, or came out with the wrong size, passes, and the command line prints the planned count along with the requested width, height and fps. I want RenderResult to hold a VideoFileInfo read from the written file. The header should also promise that the video must hold the planned frames to within one frame, since rounding at the edges can cost a frame. Anything outside that tolerance fails the rendering. The printout then takes frames, size, fps and codec from the file itself.

For Ctrl-C, the progress callback is the natural place to stop, because it is called each frame. I add a RenderInterrupted type that the callback throws. renderRecording catches any exception around runner.run, removes the partial file and rethrows, so an interrupt leaves no stray video. The signal handler only sets a sig_atomic_t. The command line maps the interrupt to exit code 130. A test should check three things: an interrupted run leaves no output, a short file counts as a failure, and the reported values come from the file.